When a request is saved, the number that earlier lines of the same request already drew is found by the patient's registration (IdNum) and the request's moment (RequestDate). No index covers that pair today, so every save scans the request log table. Saving should stay quick as the log grows, and existing databases should get the improvement too.

The request log table's definition, inside requestTables, indexes RequestNum, IdNum, HospNum, and the pair RequestType plus RequestNum. The lookup a save runs filters on IdNum together with RequestDate. The IdNum index narrows the rows to one patient, but it probably still means reading through that patient's whole history to match the date, and this happens on every save.

I'll add a composite index on IdNum then RequestDate to the table definition, with a short comment saying which lookup it serves. The column order matches the filter: registration first, then moment. Changing the definition only affects newly created databases, so I also need a new schema step (9) that reapplies requestTables. Whether that step adds only the missing index without disturbing the existing rows needs checking. A test should pin down that a database brought up to step 9 has the new index, and that a save still finds the request number its earlier lines drew.